Today the window can only hear the wavetable board's slots through their own playback. There is no way to play the board like an instrument from the computer keyboard, and no place to set the player sketch's options. I want a dialog for the key map and the player's options, with the options remembered and passed to the sketch's export and upload. I also want a toggle that turns the computer's keys into a piano. The piano should sound through the board's mix, so it sounds as the chosen board and sample format would.

The main window header now covers the board choice, the sample format, upload state and a poll for the slots' playback, but nothing for playing slots from the keyboard. Saving the player sketch calls checkPlayerSketch with only the board and format, and exportPlayerSketch with only the folder, board, format and OverBudget::Allow, so the sketch cannot take any per-player settings. I'm adding two commands to the board menu after a separator, KeysAndPlayer and ComputerKeys, handled by showKeysAndPlayer and toggleComputerKeys. The keys code goes in its own MainWindowKeys.cpp, and setUpKeys is called at the end of the constructor. The window will hold a PlayerOptions value with a getter and setter, and the export path passes playerOptions() through. Upload probably has to take it the same way, which still needs a look.

The piano gets its own SoundOutput instead of sharing the slots' playback output, so a key press doesn't cut off or fight a slot that is already playing. Its mix has to follow the board. That means slotsChangedForPiano is called when the board box or the format box is activated and when the workspace's slots change. Edge cases: the piano should start only when the toggle is turned on and stop cleanly when it is turned off. showPianoNote takes an optional note, so the display needs a "no note" state. Tests should confirm that the options reach both the check and the export, and that changing the board or the format rebuilds what the piano plays.